The test file system that injects failures only covers the older operations. The real file system is gaining a rename that does not flush, flushing of a file or a folder, and files kept open for writes at offsets. These are used by the group flusher and the transmitter table. Tests cannot make any of these fail today, so the error paths in that code go untested. Each new operation should be able to fail on demand, per path, just like the existing ones.

FaultyFileSystem wraps DiskFileSystem and checks a multiset of (Op, path fragment) pairs before passing each call through. It also counts calls per operation in a fixed array of 11 ints. The FileSystem interface is getting RenameNoFlush, FlushFile, FlushFolder and OpenForUpdate, so the wrapper has to override them. Otherwise it would probably not compile, or it would let them pass through with no way to fail them. I'm adding FlushFile, FlushFolder and OpenForUpdate to the Op enum, then a trailing Count entry so calls_ is sized from the enum and cannot drift when ops are added again.

RenameNoFlush reuses Op::Rename rather than getting its own op. A test that fails renames into a path should affect both kinds of rename. I check both `to` and `from`, as I assume the plain Rename does. OpenForUpdate hands back an UpdatableFile, and a file that only fails on open is not enough, so I wrap it in a nested File class that holds the path. That class checks Op::WriteAt on every WriteAt and Op::FlushFile on every Sync, because a fault added after the open must still hit. Size passes straight through. Tests should check that a failure armed after opening the file makes the next write or Sync fail, and that a failed open returns null.